Line breaks inside stored texts disappear in the printed documents. A recipient's name kept on two lines, such as a company and its branch, prints as one run-together line on the payment order, and each line of a purpose in the payer and recipient registers runs into the next. Each stored line should print on a line of its own.

Separately, the period dialog for registers accepts date boxes whose text is no real date, such as 31.02.2026. It should refuse such a date with an error naming that date's field, checking the rows in order, and keep everything typed so the user can correct it.

Today the document tests accept the joined lines as correct. The register test strips "\r\n" from each row's purpose with rt::replace_all before comparing, and a comment says a purpose's line break is not a paragraph there. The payment order test compares the recipient's NAME_F as one trimmed string. The cause is probably in the RTF escaping: a CR or LF written raw into RTF is something the reader passes over, so the text on both sides of the break runs together. documents::rtf_escape handles braces and backslashes, and it is the one place every filled value goes through, so I mean to make it turn line breaks into RTF line breaks there.

I could clean the data, for example by joining lines when a value is stored, or handle breaks per template. Both lose the user's layout or repeat the fix in several places. Escaping keeps what was typed. rtf_escape gets an optional separator that defaults to "\\line " and can be " \\par " where a caller wants paragraphs. The edge cases are "\r\n" as one break, a lone "\r" or "\n" as one break each, two breaks in a row giving two "\line", and a trailing break still emitted. The template unit test should pin each of these, including the mixed case where "a\r\nb\rc" with " \\par " gives "a \\par b\\line c".

In this test file, the payment order test gets a recipient whose NAME_F holds ООО "Энергосбыт" and филиал "Тюменский" split by "\r\n", set through go_org and table("RECIP").put before CREATEPAY. The expected sequence then holds the two lines as separate entries, the branch right after the company. The register test stops joining the purpose. It splits r.purpose on "\r\n" and expects each line as its own "="-prefixed entry after the sum, which shows that the lines no longer run together inside the cell.

For dates, the period dialog WinInPut needs to check its date boxes itself instead of passing on whatever the masks hold. The order dialog gets the same treatment: its test now expects a term like "310226" to be refused with "Неверная дата «Срок.плат.»" and kept as typed, where before an impossible term was stored as an empty date. The message format is "Неверная дата «label»", with the row's caption inside the guillemets, under the title "Ошибка ввода ". The rows are checked in order, so only the first bad row is reported per try.

The new test, PeriodDialogRefusesADateThatIsNoDate, drives three rounds. First it types 31022026 and 00002026 and expects the refusal for «Начало периода», and the boxes still show "31.02.2026" and "00.00.2026" afterwards. Next it corrects the start to 01012026, leaves the end as it is, and expects the refusal for «Конец периода» with the start still showing "01.01.2026". Last it gives 12012026 for the end, and the register RSTR1 is written.

It collects what each WinMsg says, checks the title, and takes screenshots of the first refusal and of the dialog kept open. At the end it compares the two messages exactly and checks that the RTF holds "01.01.2026 - 12.01.2026". That shows a refused date blocks nothing once it is fixed, and that the corrected values are the ones used.